Saving an edited record today writes the row blindly, and another session's change made since the record was read gets overwritten without anyone noticing. Callers should be able to ask that a modify fail with a "record changed" error when the stored row no longer matches what was read, optionally ignoring some columns.

The modify statement today is parsed only for its parameter text and names, so nothing knows which table, key or columns it writes. To check the row before writing, I need that from the statement text itself. I'll read the conventional form: update table set column = :COLUMN, where key = :OLD_KEY joined by and. Comments get stripped first, and the set list is split only on commas outside parentheses and quotes, so a comma inside a call does not split it. A column written from another field, or from an expression like nvl, has no read value to compare, so I leave it out. TRUNC(:D) is the one exception, recorded as a day column. A where clause with or, or with a key not compared to its OLD_ value, yields an invalid result rather than a guess.

The header then declares the struct and the parsing function. The update code calls it once when it caches the modify statement, throws if checking is asked for on a statement it cannot read, and compares before writing. Tests should pin down the mixed-case keys, the comments and newlines, the skipped expressions, and the rejected delete, or-condition and comment-only cases.